A refused restore loses information from the pending-actions journal. A stale copy of a record is refused, yet it replaces an existing "finished" receipt with a "finished" entry that has no restore date. The receipt may hold what the history does not have yet. The journal should keep such receipts, and a refused restore should leave the journal as it found it.

At present a restore probably writes a "restoring" entry through record, which overwrites whatever entry that id had. A refusal then writes "finished" without a restore date. If another running copy holds a stale record, this wipes a receipt the history has not absorbed, such as a move's outcome or a restore's date. I want two operations on the journal. beginRestore writes "restoring" only when no "finished" entry of that id exists. It returns a RestoreMark holding the entry it wrote and the replaced entries with their positions. abandonRestore puts those entries back only if the lone entry of that id is still the one it wrote, so anything written in between stays. Reusing record plus erase would not let me restore the original order or detect later writes.

acknowledge also changes. A finished restore receipt now counts as settled only when the history carries restoredAt, so a save by a copy that does not know of the restore cannot erase it. The restore path in the engine must call these new operations. The tests should cover an empty journal, another record's entry, move, restore and failed-move receipts, an earlier interrupted restore, and duplicate ids. They should also check that a stale restore leaves the file text byte-identical.